The shared utility code lives under a catch-all `std_` namespace and a `std/` directory. The name is easy to confuse with the real `std`, and it says nothing about what is inside: JSON values, durations and subprocess running all sit together. The error type is also spelled `errs::Error`. We want these pieces grouped under names that say what they are: value types in one place, process running in another, the error type under its own name. Call sites such as the plugin conversation code should read clearly. Behaviour, messages and exit codes must stay exactly as they are.

The `Conversation` class spells the old names in several places. Its `send` helper and its handling of the register, validate and export responses all bind `errs::Error` from `session_.Send` or `comms::Unmarshal`. When validation runs, it keeps `options_.JSON()` as a `std_::JsonValue`. When it runs the tool directly, it passes `std_::Duration::Seconds(deadlineSeconds())` to `LoadDirect`. Once the shared code is split up, the error type moves to `error::Error`, and `JsonValue` and `Duration` move to `types`. Every one of these spellings has to follow, or the file stops compiling.

I could leave namespace aliases behind so old spellings keep working, but that keeps the misleading `std_` name alive, and nobody would feel any push to finish the move. A clean rename across every caller is better. It is mechanical work, and the compiler will point out anything I miss. I have to be careful about scope. Only the `Error` type and `Plain` move: `errs::New` and `errs::Wrap` keep their current names, so I must not change those while sweeping. The subprocess pieces (`RunResult`, `RunProgram`, `SignalText`, `DeadlineAfter`) go to `process`. That affects the load-testing code behind `LoadDirect`, whose signature now takes a `types::Duration`, so its declaration and this call must match. The `std/` headers are replaced by `process/` and `types/` ones. This file's includes probably need a look too, in case it names an old header directly rather than picking the types up through another header.

The logic in this file does not change: the messages passed to `complain`, the exit codes, and the per-request outcome bookkeeping all stay as they are. The best check is that the whole tree builds with no old spelling left anywhere. The existing tests should also still pass unchanged apart from their own renames: the duration formatting vectors, the clamping of `Duration::Seconds`, and the Sprintf cases for errors and JSON kinds.